When a rich-text file or buffer fails to load, the user only sees "Erreur au chargement du flux", with no file name and no reason. With several files loading at once, such as a configuration with its header, they cannot tell which file failed or why. The message should name the file, when there is one, and give the cause: the file cannot be opened, cannot be read, or its RTF is malformed.

Right now `LineList::LoadFromFile` throws a bare `UserError(loadError)` when the open fails and again when `readAll` leaves an error. It then passes the bytes to `LoadFromData`, which catches `rtf::ReadError` from `rtf::read` and rethrows the same bare text. The reason the RTF reader had is lost, and so is the path. I want the message to be `loadError`, then the native-separator path in quotes, then a reason, with a full stop at the end. For data that has no file, the path part is dropped. Calling `LoadFromData` from `LoadFromFile` doesn't work for this, because by then the error is already a path-less `UserError`. So I'll move the shared body into a private `load` that lets `rtf::ReadError` through, and have each public entry point wrap that error in its own way using `error.userReason()`. I still need to check that `ReadError` provides that text in French. The content must stay untouched on failure, as it does now.

The tests should pin the exact texts. A missing file and a directory path both give "le fichier ne peut pas être ouvert". The deep-nesting RTF gives "groupes imbriqués trop profondément" both from a file and from in-memory data, and the data case has no path. In each case the text stays "kept". The configuration test, which uses an unreadable @ENTETE.RTF, needs its expected message updated the same way.